Thumbnails of a PDF's pages are drawn by the thumbnail model itself. It passes a closure to a runner it was handed, and that closure takes the raw PDF engine object, measures the page, picks a size and paints the picture. The same PDF-engine and threading knowledge is spread across the page view and the thumbnail model. The page list should render its pictures by asking the one object that owns the open document. It should not hold engine details or a separate runner, so that thumbnails keep working as the document handling is gathered in one place.

Today ThumbnailModel is built with a DocumentRunner. In RenderNext it makes a shared QImage and hands the runner a work closure that receives a QPdfDocument*. That closure checks the page is in range, scales pagePointSize to kSide with KeepAspectRatio (falling back to the blank size when the size is empty, never smaller than 1×1), fills a white sheet, and paints the rendered page onto it. A second closure then runs on the window thread. It drops the result if generation_ has moved on, clears rendering_, stores the picture in the pictures_ cache, emits dataChanged for the DecorationRole, and continues with the wanted_ pages. So the model carries QPainter, QPdfDocument and the shared-pointer handoff only to talk to the engine.

The page view is losing its own worker thread to a Document that emits PageMeasured and PageRendered. I want the thumbnail model to go through that same Document. The constructor takes a Document* instead of the runner, and RenderNext calls document_->RenderPicture with the page, kSide, blank_.size(), this as context, and a callback taking a const QImage&. The measuring, the white fill and the painting probably move into Document unchanged, but I still need to check that there. The callback keeps the generation check, the null-picture check, the cache insert, the dataChanged emission and the continuation. Passing `this` as context should mean the callback is dropped if the model dies first, much as the old runner's done was. That depends on how Document connects it, so I need to confirm it.

Whoever builds the model must now pass the Document, and the header swaps DocumentRunner for a forward-declared Document. A test should open a document, ask for rows, and check that each thumbnail's longer side is kSide. It should also check that pictures requested before SetPageCount for a new document are discarded by the generation check, and that rendering_ clears even when a null picture comes back.